The seed writer gives the document fuzz target only well-formed files: a classic table, incremental updates, cross-reference streams, object streams and RC4 revisions. The fuzzer therefore rarely reaches the reader's recovery scan or its tolerances for damaged files. I want the seed corpus to also hold each of those documents broken the way real files are broken, so that fuzzing exercises recovery from the first run.

Today, for each built document, the seed writer puts the whole file under document, the tail from its last startxref offset under xref_stream, and each dictionary under dictionary. Every one of these is well-formed. The fuzz target now also compares recovered() between the whole and windowed loads and runs a strict load, but no seed leads there. I'll add a small helper in the anonymous namespace that takes the built bytes and returns damaged variants. The seed loop will write each variant under document alongside the intact file.

Four kinds of damage cover what happens in the wild. First, an HTTP-style header ("Content-Type: application/pdf" and a blank line) placed before the header, which shifts every offset. Second, the startxref value replaced with 0, keeping everything up to "startxref\n" (10 characters) and then writing "0\n%%EOF\n". Third, the file cut just after its last "endobj" plus one newline, which loses the xref and trailer. Fourth, 300 NUL bytes added after %%EOF. The rfind lookups must handle a missing marker by skipping that variant instead of cutting at npos. Mutating the existing builders would spread damage over many tests. Deriving variants from the final bytes keeps the change to this one file and keeps each seed paired with its intact form. I'd check by hand that every variant loads without trapping in both paths.